Some windows open at a fixed size of 990×600 or 1200×640, whatever the screen. On smaller or lower-resolution displays they can spill past the visible area, leaving buttons or grid columns out of reach. These windows should open at their usual size where it fits, and stay fully usable on screen where it doesn't.

TfrmFogyKot calls resize(990, 600) in its constructor, after it has built its layout of the grid, the note label and the txtMegjegyzes field. TfrmTomKarb does the same with resize(1200, 640). Neither call looks at the screen the window opens on, so on a small display the frame can extend past the edges. I want one shared helper in core/ui/WindowParts.h, FitWindow, that takes the widget and the preferred QSize. That way both windows, and probably others, go through a single policy instead of each doing its own clamping against the screen geometry.

The preferred sizes stay as they are, passed as QSize, so large displays should look the same. The call stays after the layout setup and before the signal connections. I still need to check how FitWindow handles multiple monitors and frame margins. A test should pin down two things: the window keeps 990×600 when the available area is large enough, and it never exceeds the available geometry when that area is smaller.